The "Volume" dB curve is defined twice: once in the parameter display text and once in the voice's gain computation. The two copies can drift apart, so the readout might stop matching what the voice plays. The curve should live in one place that both use.

Today display_preset computes the "Volume" dB inline as (v - 0.75) * 4 * 12 above 0.75 and (1 - v * 1.3333334) * -36 below. volume_gain_q in the voice repeats the same piecewise formula, written there as * 48. Before that it clamps v, and after it converts dB to linear gain and scales by 0.25. The arithmetic agrees today, but only because two hand-copied expressions happen to match. I will move the formula into a single function in the display-formatting file, next to level_curve_db, and declare it in the header with a comment: 0 dB at 0.75, +12 dB at 1, -36 dB at 0. The display and volume_gain_q will both call it.

The clamp stays in volume_gain_q and does not go into the shared function. The display keeps showing the raw value, as it does now. A test should check 0.75 gives 0 dB, 1 gives +12 dB and 0 gives -36 dB, and that volume_gain_q(1) gives about 0.995 after the quarter scaling.